The text-fit check for the macro manager window ignores the sunken well that holds the lists and the right-hand column. Text that spills over the well's border at larger scales goes unnoticed. The check should treat that well as a boundary and report such text at every scale it tries.

The macro manager scene builds the dialog, selects a level-2 macro location, clicks the tree, and builds a TextFitScene from the dialog and its scene before opening its popups. The probe records each text's box and needed size. Alongside this it is gaining a way to compute where the text is actually drawn, using its alignment flags. Nothing here tells it about the well, so a label or list entry could cross the well's edge and still pass. I will add the well to the scene's frames, attached to the manager. Frames look like a scene-level mechanism, so I probably should not hard-code a check inside the dialog. I still need to confirm how frames are consumed.

The well runs from (16,31) to (512,329) in dialog units and has to follow c.scale. I scale each coordinate with a small lambda that truncates to int. I build the QRect from two points, and QRect treats the bottom-right point as inclusive. So I subtract one from the scaled far edge, which keeps the width equal to scaled(512) minus scaled(16). Scaling the size instead would round differently at fractional scales. A test should run the scene at several scales and pin down that text inside the well lies within this rect, and that text pushed across the border is flagged.